When a run finishes, its active plan is read back from the database and its open items are closed. Another client can store plan JSON nested far too deep. Today such a plan is quietly treated as absent, or worse, it can exhaust the stack while being rewritten. The wanted outcome is a clear error naming the depth limit, with the plan left exactly as it was stored and the run's end still recorded.

Right now update_agent_run_finished reads active_plan_json through optional_json_column. If that gives nothing, or reconcile_finished_plan finds nothing to close, the function returns success. A plan with absurd nesting therefore either disappears silently or, if it parses, gets rewritten by to_json_text, which probably recurses. I want to fetch the raw text with column_optional_text first. I check it with detail::nests_too_deep against detail::kMaxStoredJsonDepth before parsing, and return a failure naming that limit. Only then do I call detail::parse_json_text. Reusing the shared depth check keeps this path in step with the other stored-JSON readers, which treat over-deep values as absent.

The status and ended_at update happens earlier in the function, so it still lands. The caller, probably the schedule dispatcher, records the failure on the schedule run and does not crash. Tests should pin three things. A plan at 127 levels closes normally. At 128 and at 100,000 levels the call fails with the exact message, the stored text is unchanged, and loading the run gives no plan.